Pressing "Invia FAX" with a destination whose number has no digits, such as a contact stored as "n.d." or a lone slash, sends nothing and gives no explanation. The user should get a clear Italian message naming the contact and the bad number. Separately, when another program changes or deletes a contact after the address book listed it, the user needs to be told that nothing was changed.

The texts file groups every user-facing Italian string in kestrel::texts, some in a small namespace such as book. Two new messages are needed. The first is for a fax destination whose number contains no digits. Probably the fax control drops empty numbers, so such a row produces no job, and the submission flow now refuses it by name. The second is for a contact that another program changed or deleted under the address book. I am adding a numbers namespace holding noDigits(description, number), plus a contactChanged function appended to book.

The edge case is an empty description. In that case the " di <name>" part is left out entirely, so there is no dangling "di". The number is always quoted, even when it is empty. The client texts test should pin down the exact wording for both cases, with and without a description, and for contactChanged. The flow and form tests check where the refusal appears.